The failure-case tests do not cover the top of the register range, so nothing guards against 65535 being treated differently from the registers below it. A read of register 65535 should behave like any other motor register and fail the same way.

The parameterised failure suite has a case, Class3Register512, pinning the lower edge of the class 3 skip range. Its comment says registers 513 to 65535 are skipped, while 512 is still read and fails because it is beyond the native protocol. Nothing checks the opposite end, where register 65535 is the last value still handled as a motor register. A comparison like "< 65535" instead of "<= 65535" would wrongly exclude that last register. I should check the range check in the register read path to see whether it is inclusive.

I am adding a case named Register65535 on Line::Serial with motor "80" rather than "5". Motor "5" would hit the class 3 skip and hide the point of the test. The case reads register 20 and then 65535 with no injected faults, and it expects the same failure flags and the single log entry "native read 20" as the 512 case. That shows 65535 goes down the motor-register path and fails, not some other path. If the range check turns out to be exclusive, I fix it alongside this case.